Pausing a battle needs to stop the battle's ticks from doing their work while the loop keeps running at its normal pace, so that nothing piles up and resuming does not rush through the missed ticks in a burst. The pause must also hold when the fast speed is on.

Today RunTicks calls `work()` on every due tick, with no idea that the room may have paused the battle. I could keep the pause out of the loop and let each screen's work check it. But then every caller would have to remember to check. Stopping the loop or holding back the stamp while paused is also wrong: the stamp would fall behind, and on resume the loop would catch up with a run of ticks. So inside the loop, when `game.room.paused` is set, I treat the tick's outcome as kContinue without calling `work`. The loop still records the tick, tells the observer and finishes it, so the stamp advances one interval at a time. A paused tick can never return kLeave, which is fine, because leaving still works through the running flag.

The header comment needs to say this, and also that a fast-speed burst's further ticks are due at once. Tests should pin down three things. While paused, `work` never runs, but the observer still hears each tick. After unpausing, work resumes at the next 20 ms stamp with no burst. At the fast speed, paused ticks still wait their 20 ms each.